The command help line does not tell users that a button can also be pressed by typing `!` followed by its title. That form probably matters when a button title clashes with another command. The help text should mention it and still fit an 80-column terminal.

Command::helpLine returns a fixed four-line string. Its comment says every line must fit an 80-column terminal so the screen above keeps its room. Today the second line ends with "<title> button", and nothing mentions the "!<title>" form. That form is probably there so a button whose title looks like a command, such as "b" or "q", can still be pressed, but the parser needs a check to be sure. Adding "or !<title>" to the existing second line would push it past 80 columns. So I move "+ - scroll" up to the second line, give the third line the button forms together with wait, back, quit and help, and end on the wifi command and the single-field and single-button shortcuts.

To make room I shorten "one text field: type its value" to "one field: its value". I also keep the line count at four, so the layout of the screen above stays the same. A test should check that every line of helpLine() is at most 80 characters and that the text contains "!<title>".